The single-instance socket tests, like many other event-loop tests in the suite, wait with a hard-coded time limit of 5000 ms. Other tests wait 10000 or 20000 ms for similar waits. Each file picks its own number, so the limits are inconsistent. When we need more headroom on a slow or loaded machine, there is no one place to change. All these waits should share one common patience value that test support owns, and tuning it in one place should apply everywhere.

In this file, three waits call RunEventLoopUntil with a literal 5000. Two are in ASecondStartHandsItsFilesToTheRunningOne: one waits for two deliveries, the other for the third after a connection that sends nothing. The third wait is in ASocketLeftBehindIsReplaced, for the single delivery. Across the suite, the same kind of wait uses 5000, 10000 or 20000. The numbers are arbitrary per file, and none of them expresses a shared idea of how long a test may wait for something that ought to happen. That is the whole problem: the limits can't be raised together, and they quietly disagree.

I'll have each of these files include a support header, support/Patience.h, and pass test::kPatienceMs in place of the literal. I don't want a per-file constant or a fixture member. The point is one value for the whole suite, and the other files already pull helpers such as the Watchdog from support, so a header there fits. The predicate in each call stays exactly as it is. Only the limit changes, so what each test checks stays the same. For most waits here, a longer limit only costs time when a test is already failing. RunEventLoopUntil returns as soon as its predicate holds.

One edge deserves care. A wait that only ends because the loop happened to wake up would get slower if the shared value is larger than its old literal. The worker-thread case in the dialog request test is one such wait, because nothing wakes the main loop after the worker answers. So that worker posts an empty task to the main thread after Ask, and the loop wakes at once. In this file, delivery comes through the listener on the loop, so the waits probably end promptly. The tests need no new assertions. They should still pass with the same delivered counts and contents.